The list of setting texts built in saveSettings is hard to read. Its first entries sit three to a line, while the rest sit two to a line. Reviewers should be able to check each entry's position against the setting order easily, and the saved values must not change.

saveSettings builds a std::array of kSettingCount strings from the OptionsEntries fields plus a couple of values read back through settings.text. The first twelve entries are grouped three per line: Text1 through Combo5. From Combo6 onward the initializer uses two per line, for example Combo6 beside the UnitsMetric text and chkHide beside the StationType text. The array is positional, so a misplaced entry would silently save under the wrong slot. The mixed grouping makes it harder to count down the list and confirm that each field lands where the setting order expects it.

I am only regrouping the first rows into pairs to match the rest. The element order stays exactly the same: Text1, Text2, Text3, chkk, Text5, Check3, Combo1, Combo2, Check4, Combo3, Combo4, Combo5. Behaviour should therefore be identical. I am not reordering anything or switching to per-index assignments, because that would mean touching logic for what is only a readability fix. A test only needs to confirm that the saved values are unchanged for a given set of entries.